The batch duty file reader defines its own private magic numbers for the flow, pressure and density quantity kinds that it passes to FromDisplay. These can drift from the unit system's real numbering and silently convert duties with the wrong unit. The quantity kinds should come from one shared definition, alongside the unit header now living under units/.

Today ApplyCell converts the requested flow, pressure and density cells with FromDisplay. It passes local constants kFlowQuantity, kPressureQuantity and kDensityQuantity, which are hard-coded to 11, 9 and 15. Nothing ties those numbers to the unit table, so any renumbering there would make batch duties convert with the wrong quantity and give no error. The efficiency texts carry the same duplicated flow value. The unit header is also moving from model/ to units/, so this include has to change anyway. I will drop the local constants and use the shared kQuantityFlow, kQuantityPressure and kQuantityDensity names that the units header probably exports. I prefer that to keeping private aliases, because there is then nothing extra to keep in sync.

The speed column and the kLastBatchMode constant stay as they are. I still need to check the other users of the old model/Units.h path and any other local copies of quantity numbers. A test should read a duty file with known flow, pressure and density in non-base display units. It should assert that the stored RequestedFlow, RequestedPressure and RequestedDensity match the expected base values. That pins down that each column maps to the right quantity kind.